Building the parser with stricter compiler warnings produces sign-conversion and implicit-conversion warnings. Signed counts such as sweepCount, pointCount and waveformCount are passed straight to size_t parameters, and names are copied through a throwaway std::string. The build should be warning-clean with behaviour unchanged, and each place where a count is assumed non-negative should say why.

In this file, copyNames turns each string_view into a temporary std::string so it can hand a C string to copyString. readSweepLine resizes the names vector straight from the int data->sweepCount. splitTerminalNames counts mode letters with a ternary added to a size_t. Under sign-conversion warnings the resize is flagged. The temporary string is wasted work once copyString takes a string_view and copies by length. The ternary is clearer written as a plain if with an increment. The resize already sits inside the sweepCount > 0 guard, so I cast it to size_t and note that the value was tested positive there. I prefer that to widening sweepCount to an unsigned type, which would ripple through DataSet and the C-facing interface.

Other files get the same treatment: cast Tcl lengths, waveform and point counts, and pair indices once into named size_t locals, each with a comment saying why the value cannot be negative or, for pair indices, why it stays below pairCount_. The tests should show that sweep names and terminal names come out byte-identical. They should also cover a later, smaller NumOfParam= value, which still truncates the name list.